Several codec and audio test files define file-level helpers under the same short names: frame-size constants, signal generators, core encode/decode drivers, a heap-copy helper, and fake SIP and codec classes. When these test sources are compiled together, for example in one test binary or one translation unit, the names collide or stop meaning the same thing everywhere. Each test file's helpers should have names that are unique across the test suite, so the tests build together and check exactly what they check today.

The GSM wrapper tests define kFrame and kBytes from CQspCodecGSMEncode::kFrameSamples and kFrameBytes. They also define Audio(), Busy(), CoreEncode, CoreDecode and WrapperEncode. The G.729 tests define their own kFrame of 80 and kBytes of 10, a Busy(size_t count = 16000), Speech(), and their own CoreEncode, CoreDecode and WrapperEncode over a different Bits type. The codec manager tests and the audio manager tests each define a HeapCopy with different parameters, and the audio tests also define FakeSIP and FakeCodec. Each file is self-contained, but the names are generic and the same across files.

That only works while every file is built alone. If the test sources are compiled together, as in a unity-style build, the two kFrame constants with different values are a redefinition error. The two Busy functions become ambiguous when called with no arguments. The HeapCopy helpers turn into overloads that happen to resolve, which is easy to misread. Even across separate translation units, two different classes named FakeSIP with inline members probably break the one-definition rule without any diagnostic. I'm fairly sure the intent is to build these tests together, but the exact build arrangement still needs a look.

The fix I want is to rename each file's helpers with a prefix for their file: Gsm for the GSM tests, G729 for the G.729 tests, Codec and Audio for the manager tests. Another option the code suggests is wrapping each file's contents in a named namespace. That works too, but a prefix is greppable, reads clearly at call sites, and leaves the TEST and fixture declarations untouched. Anonymous namespaces would not help if the files share one translation unit. Names that are already specific stay as they are: GsmDecoderFixture, LibgsmEncode and LibgsmDecode. Audio() in the GSM file and kMinSnrDb also stay for now. I should check that no other test file defines those two, because they are just as generic.

The renaming has to be complete within each file. In the GSM file that includes the LIBGSM-only block under VANTRO_HAVE_LIBGSM, which uses kFrame and kBytes in LibgsmEncode, LibgsmDecode and the interop test. A build without libgsm would never compile that block, so a missed name there would go unnoticed. The same applies to the lambda that joins decoded blocks and to the use of CoreDecode with an explicit running state. In the G.729 file the fixture's GetFrameSamples assertion and the float frame buffer sized by the constant both need the new name.

Nothing about behaviour should change. Every constant keeps its value: the GSM ones still come from the encoder class, and the G.729 ones stay at 80 and 10. Every helper keeps its body. The timestamps, marker checks, whole-frame decoding cases and state-continuity steps all compare the same numbers as before. The other test files that share these names need the same treatment at the same time. Otherwise the collision only moves from one pair of files to another.

No new test is needed. The check is that the suites compile both separately and together, and that every existing test passes with the same expectations, including the libgsm interop test where it is enabled. If a combined build exists, it is the real proof that the names no longer clash.